When the downloader installs staged files, a staged folder that cannot be listed is skipped without a sound. This happens when the folder is a link, because the file calls refuse to follow links. The files inside it are never moved, yet the install can still go on to move info.xml and count as a success. That leaves an installed folder that is missing content but looks complete. The install should instead report a move failure, with a log line naming the staging folder, whenever part of the staged tree could not be walked.

Today WalkBreadthFirst builds a FileList_t for each queued folder and iterates over list.entries. It never looks at whether the listing worked. Now that file calls below a confined root refuse to follow links, listing a staged folder that is a link fails. That folder then simply yields no entries. InstallStagedFiles sees nothing wrong: moveFailed stays false, info.xml is renamed into place, and the install is reported as done even though a subtree was dropped.

I'll make WalkBreadthFirst return a bool: false when any FileList_t it built had a nonzero error. The visit callback keeps its job of deciding whether to go on, and the early return passes back the listing status gathered so far. I could have made the visitor see list failures, but the visitor handles entries, not folders. A return value also keeps the walk's contract simple for any other caller: false means some folder's contents were not visited. The doc comment needs to say this.

In InstallStagedFiles, a false result sets moveFailed and logs the staging path. That path then goes through the existing DownloadErrorMove handling, and info.xml is not moved. One edge case: the root listing itself can fail, and that counts too. Other callers of WalkBreadthFirst, if any, probably ignore the new return value and should each be checked. A test should stage a folder containing a link to a directory and confirm the install ends with DownloadErrorMove and no info.xml in the target. It should also confirm that a normal staged tree still installs cleanly.